The benchmarks for a working folder of 998 full companies cover only start-up to the title screen's key prompt and the rebuilding of all four indexes. Nothing measures what a user does next: choosing a company at the prompt and loading its working set from the data sections. That path runs on every company choice and probably dominates interactive latency, so it needs a benchmark. The large folder is also rebuilt on every benchmark run, which makes repeated runs slow. It should be built once and reused as long as it is complete.

Today the bench file builds the full folder under /tmp the first time ensure_folder runs in a process, using a static flag. Each new benchmark process pays for building 998 companies again. I want the folder reused across runs, but a run that was interrupted must not leave a half-made folder that later gets trusted. So after make_full_folder succeeds I write a marker file, .complete, and I skip the build only when that marker exists. Checking whether the directory exists would not be enough.

For the new benchmark I follow what F_RENTA does when a company is chosen, minus the reservation's write. It seeks the EMPRE register by company number as a double, requires found(), and then calls store::F_DATOSINI with the context's sections, db and working set. Setup mirrors the existing benchmarks: a MemoryTerminal console, a Context on the folder with drive_root set, then load_configuration and open_tables. Any failure in setup or the seek aborts, so the measurement never quietly times a failed seek. The company number cycles with company*7%997+1, which stays in 1..997 and spreads reads around instead of hitting one hot record. At the end I pass A_ACTI1 to DoNotOptimize so the load cannot be optimised away. Microseconds is the right unit.

This benchmark also puts the loading path under scrutiny. In F_DATOSINI each optional section calls sec.exists and then read_data, and read_data checks existence again. I plan to let read_data report through an optional found pointer so each section is probed only once. Number decoding in the xbase layer is another likely hot spot. These changes belong in the store and xbase files.